The main window needs "Вставка" (Insert) and "Кодировка" (Encoding) top-level menus in the menu bar, in their proper places. Optional features should be able to add their commands to these menus. When a build lacks a feature, its top menu should not sit empty in the menu bar. The "Утилиты" menu stays visible even when empty.

buildCommands creates the top menus from a fixed list: Файл, Правка, Поиск, Вид, Действия, Утилиты, Настройка, ?. Optional feature classes, such as encoding, preview and search, are included only when their headers exist. They register their commands with the window after the core commands exist, so the menus they fill must already be there. I add "Вставка" after "Вид" and "Кодировка" after "Действия". In a build without those features, the two menus would be empty headers, so I hide empty top menus once installFeatures and fillToolBars have run.

The check looks at each menu in m_commands->menus(). It skips any menu whose objectName contains a slash, since those are submenus like "?/Документация". It also skips "Утилиты", which rebuildUtilitiesMenu fills from Utilites.dat and may leave empty on purpose, or refill later. For the rest, the menuAction's visibility follows whether actions() is non-empty. A test should check that a build without the encoding feature shows no "Кодировка" header, and that an empty "Утилиты" menu still appears.